The list tests are harder to read than they should be. Nearly every helper from the shared test namespace is spelled out with its full qualifier. The allocation-failure test builds its filter text and its call table in a roundabout way. The reference model that the random tests and fuzz targets compare against uses std::regex to check timestamp, real, date and time literals, which is heavy and slow on every parse. I want the tests to read plainly, and I want the model to check literals with simple string scans, while accepting and rejecting exactly the same texts as now.

In the test file, only checkListCall and ListGroup are pulled in with using-declarations. Everything else is written out in full: qmr_test::ListFunction, TestContext, hostValue20 and Value20Order. That includes the message helper, the ListMessages tables, the sort rounds and the Selection test, and it makes some lines long. A single using-directive for qmr_test inside the anonymous namespace lets all of these drop the prefix. This is safe as long as nothing in that namespace clashes with a name the file already uses. The file compiling cleanly will show that.

The ListStorage test builds expression = "(1 = 1", adds 79 comparisons, and then appends 41 closing parentheses. It then loops over a braced list of std::pair values deduced from &QMRFLTR and &QMRSORT. That relies on both function pointers deducing to the same type, and it hides what the calls are. I will declare the closing run next to the expression and add it where the call table is built. The table becomes a const array of std::pair<ListFunction, std::string>, which is the same shape the ListMessages test already uses. The calls and the allocation loop stay as they are. The "until a call makes fewer than k allocations" stop condition and the failure message that prints the text still see the full filter.

The model's FilterReader uses regexes in three places, and I will replace each with a direct check. For a timestamp it takes up to 20 characters, so the check is that the size is exactly 20 and find_first_not_of the digits finds nothing. For a real number the regex cut anything from an optional run of blanks, an optional sign and a "0" followed by x or X down to that "0", so strtod never reads a hexadecimal form. By hand, I skip the six whitespace characters, step over one sign, and if "0x" or "0X" starts there, resize the string to end just after the 0. If the text is all blanks, clamping p to the size keeps compare in range. For dates and times, I map the run to a shape: digits become 0, '/' becomes '-', and ':' becomes '.'. I then compare it with "0000-00-00" or "00.00.00". The regex let each separator be either kind on its own, so mixed separators such as "2026/01-02" and "12:00.02" still pass, as before. I also need a static npos in FilterReader for the timestamp check, and the regex include can then go.

I prefer plain scans to caching compiled regexes as statics. The model is the oracle for the random and fuzz tests, so it should be fast, easy to check by eye, and free of the library's regex engine. Caching would still leave all of that in place.

Two small tidy-ups belong with this. The " 153" check in modelSort collapses to one line with the same condition. The group header's comment gets reflowed and now says "0xFF bytes" instead of "high bytes". The two-line kLiterals rows for dates and times can share a line; this changes nothing.

No new test is needed. The existing kLiterals lists already pin the edge cases: "2026/01-02", "12.00.01", "12:00.02", "0000-00-00", 20-digit timestamps next to "01111111111111111111", and reals such as ".25E1", "nan" and "-INF". FilterRandom, ListMessages and the fuzz runs compare the library with the model, so they should keep passing. If they do, the new model checks accept and reject the same literals.